Comparing two run reports gives misleading results. Any JSON file with a "records" array is accepted, even one that is not a run report, and a record whose verdict is misspelt or unknown passes through unchecked. The MISSING verdict that runs can now give is not recognised. Every test present in only one report is listed as a difference against "-", so a partial run looks like a flood of regressions. Wrong input should be refused with a clear message, and the comparison should cover only tests in both reports. It should still say how many tests appear in only one report.

Today `load` parses the text, takes the "records" member, and fails only if it is absent or not an array, or if a record has no "id" or "verdict". Nothing checks that the document says what it is, so a JUnit-converted file or some other tool's JSON that happens to have "records" is read as a run report. `rank` orders verdicts against a hardcoded list of five strings and returns 5 for anything else, so an unknown verdict is quietly sorted last rather than reported. Now that runs can give `Verdict::Missing`, that string falls into the "anything else" bucket too.

I'll make the verdict order a `kVerdicts` array of the six `Verdict` values and compare names through `verdict_name`. That way the list follows the enum, not a second copy of the spellings. It also matches the six-entry `kVerdictOrder` the matrix code now uses. `rank` returning `kVerdicts.size()` then means "not a verdict", and `load` can refuse such a record by id, listing the six accepted names. The check runs per record, before repeated-run verdicts for an id are gathered into a set and joined, so a disagreement between runs is still shown as before.

For the document itself I'll require an object with a "format" member equal to "posixrt-run-1". I'll keep two separate messages: one when there is no "format" at all, and one naming the wrong format it found. These checks come before the "records" test, so a foreign file is named as foreign rather than blamed for a missing array. The "records" check stays as it is for a report that says the right format but is malformed.

The larger problem is the union of ids in `compare_reports`. A test absent on one side becomes a row with "-" and counts towards `differing`. A run limited to one subsystem, compared with a full run, then reports thousands of differences that are only coverage. I'll walk `a.verdicts` and look each id up in `b`. Ids missing from `b` count into `c.only_a`, and shared ids are counted in `both` and compared. `c.only_b` is then the size of `b` minus `both`, so I don't need a second pass. `c.differing` stays the number of rows, which now means real verdict changes only. `Comparison` has to gain `only_a` and `only_b` as ints, and callers that print or act on the result probably deserve a look for the new fields.

The summary line changes to "N of K tests in both reports differ". When either side has tests of its own, it adds "; not compared:" with the two counts and the two labels. Leaving the counts out when both are zero keeps the common case short. "1 test" versus "2 tests" is handled by a small lambda rather than always writing "tests". An edge case is two reports with no ids in common, which gives "0 of 0 tests in both reports differ" followed by the not-compared counts. That reads correctly without a special case. Another is a test present on both sides as NOTRUN on one side: it is in both reports, so it still compares and differs, as before.

Tests should pin down several cases. A JSON file without "format" and one with a different format are both refused, each with its own message. A record with an unknown verdict is refused and its id is named. MISSING is accepted. Tests only in one report do not produce rows but appear in the only-in counts, with the labels. The singular wording for exactly one test should be checked too.